When sort results are written back into a text list, every line comes out ending in CR LF, whatever the list used. A list with LF or CR line ends is silently converted, and a list whose last line had no end gains one. The rewritten list should keep each line's own ending and the file's bare last line. The write-back should also refuse to replace a list that changed on disk after it was read. Two runs writing the same separate sort file must not overwrite each other's output unnoticed.

Today rewrittenList appends a literal "\r\n" after the header and after every record it writes. The rawLineList entries carry the record text but nothing about how each line ended, so the rewrite falls back on CR LF for everything. A Unix-style list comes back with Windows line ends. A list that ended without a final line end comes back with one. Either change can break whatever consumes the list next, even though the sort only meant to change field values. Nothing else the write-back does is meant to touch the file's layout.

The reading side now records each record's end in RecordLists::lineEndList. ListInfo carries the list's usual end in listLineEnd and the bare-last-line case in endsWithoutLineEnd. The header line therefore ends with job.list.listLineEnd. Each record ends with whatever platform::tables::rewrittenLineEnd gives for its own code converted through lineEndText. I use that shared helper rather than inlining the rule, because the barcoding rewrite needs exactly the same decision. The rule: a line keeps its own end. A line that had none, because it was last in the file read, gets the list's end when something now follows it. The line written last gets no end only if the original list ended bare. The presort reorders records, so "last" means last written, not last in the file.

That is why I count toWrite up front, in the same loop that fills eligible, and bump a written counter inside the write lambda. Every eligible record is written exactly once, either from the presort order or in the trailing loop for rejected and unplaced records. So ++written == toWrite marks the final line. This depends on presortWalk placing only eligible records, and only once each. That assumption still needs a look, since a stray placement would throw the count off. The old vector named written clashes with the counter, so I rename it done. Indexing lineEndList is guarded by its size, defaulting to None, which then takes the list end.

On replacement, ListInfo now holds a ListLock taken when the list was read. A small listUnchanged helper turns it into a ReplaceGuard, or an empty guard when there is no lock. writeFileAtomically is then called with that guard. If the list changed in the meantime, the replace should fail with ListChanged instead of overwriting someone else's edit. Whether a caller of writeBackSortResults needs to catch ListChanged from this path still needs checking.

For the separate file, I take a hold on the target path with input::sortingHolder() before building the text. I then pass hold.beforeReplace() to the atomic write. That way a run that finds the file changed while it worked writes nothing. The text building and the progress step move inside the try so they happen under the hold. ListChanged is caught ahead of UserError and shown through ui.show, returning nullopt. Otherwise it would probably fall into the generic "could not create" message.

Tests should pin down several cases:
- An LF list stays LF, and a CR list stays CR.
- A list with mixed ends keeps each record's end even after reordering.
- A bare-ended list stays bare, even when its originally last record moves to the middle and picks up the list end.
- A list ending in a line end keeps one on the new last line.
- Modifying the list file between read and write-back leaves it untouched and reports the change.
- A competing write to the separate file makes the later run write nothing.